The level checker misses two layout mistakes that players see at once. A piece placed in mid-air drops as soon as the board settles, before the first turn. A level that opens with a start dialog can hide pieces behind it on whichever screen edge the dialog uses. Both should be reported as warnings, not errors, and should name the pieces and positions involved. The test suite should cover both with fixture levels. Separately, the test that stops a long search with Ctrl-C is flaky on a loaded machine and should be made reliable.

The check test runs the checker over the fault fixtures and compares the set of findings with an expected table. It then requires each line to start with the warning severity for `par-loose` and `empty-break-box` and with the error severity for everything else. The checker side now reports `start-dialog-covers` once the board is built. It probably also reports a `starts-in-air` finding by comparing where pieces were placed with where they end up after `SettleHeadless`, so the test table needs two more entries: "Faults/In The Air" and "Faults/Hidden Start". Those fixture levels and any art they use still need to exist in the test data. I'll check that they land alongside this.

Both new kinds are warnings. A piece that falls a little may be deliberate, and a dialog can be moved. So I'm adding them to the warning condition. Leaving that condition alone would make every new line fail the severity check. I also want the message text pinned, not only the rule name. For the falling piece the line should read "Sim/Lantern falls from 64, 64 to 64, 96 before the first turn". For the covered piece it should contain "hides Sim/Well at 160, 416 along either edge". Those match the "name falls from x, y to x, y" and "name at x, y" forms the checker builds. I'm using fixed indexes, 17 and 18, like the existing checks on lines 1, 2 and 14. That assumes the output order stays stable, which the current tests already rely on. If the order shifts when the new fixtures go in, those indexes need another look.

The Ctrl-C test spawns the binary, sleeps 300 ms and sends SIGINT. It then expects the program to stop and print what it found. On a busy machine the child may not have installed its handler after 300 ms. The default action then kills it, and the test fails for no real reason. Making the sleep longer only moves the race. Instead, I'll read `/proc/<pid>/status` and wait until the `SigCgt` mask has the bit for the signal set, bit `signal - 1`. It polls every 10 ms for up to 1000 tries, so about ten seconds.

The helper returns whether it saw the handler, but the test only needs it as a wait. If the handler never shows up, the following kill and status checks still fail and say what went wrong. So I won't add an assertion on the return value. The existing 300 ms pause stays after the wait, so the search is still running when the signal arrives.

This needs `<fstream>`. Parsing reads the hex after the 7-character "SigCgt:" prefix with `stoull` in base 16, which skips the leading whitespace. The `/proc` approach is Linux-only, but the test already uses `posix_spawn` and `kill`, so it is already POSIX-bound.